The wide-text SIMD kernel test file is not laid out the way the project's formatter would lay it out. Several lines run well past the column limit: the CheckAll signature, single-line assertion loops, the stopper table, the length list, the base64 "odd byte" list and the alphabet assignment. Adjacent string literals are joined on one line, and some tables are hand-aligned into grids. The file should match the formatter's output exactly, with no change to what any test checks. That way a formatting check passes and later edits produce only meaningful diffs.

The test file exercises the four kernels (WidenAscii, WidenJsonPlain, NarrowAscii and the fourth JSON-narrowing one) across every available instruction set. It also checks the GBK, UTF-8 and UTF-16 conversions and base64 decoding for agreement across sets. The logic is fine. The layout is the problem. Many lines were written by hand, well past what appears to be a 100-column limit, which I judge from where the wrapped lines end up. Hand-built grids such as the stoppers array, with three initializers per line padded into columns, are not what the formatter produces. Running the formatter over the file would rewrite it, so the file is out of step with the rest of the tree. The neighbouring conversion source and the CP936 and UTC-time tests are being brought into line the same way.

I want the result to be exactly what the formatter emits, so nobody has to re-run it later and get noise. Long for-loop bodies such as the ASSERT_EQ loops move onto their own indented line. The range-for over the lengths list and over the odd-byte and odd-string lists breaks after the colon, with the braced list on the continuation line. The CheckAll call that builds its description string splits so the whole message expression fits on one line. The CheckAll declaration wraps its third parameter under the first.

I considered guarding the stoppers table with formatter-off comments to keep its three-column grid, since it reads nicely. I decided against it. Off-regions tend to spread, and the entries are short enough that one per line is just as readable. The formatter also gives a better diff when someone adds a stopper. The same goes for the base64 odd list, which the formatter packs into the same six entries per line as my original, now on lines after the colon.

The one place that needs care is adjacent string literals. Cases like "a\xFF" followed by "b", and "a\xEF\xBF\xBD" followed by "b", are split on purpose. Writing "\xFFb" would swallow the b into the hex escape and change the byte sequence. The formatter breaks these literals onto separate lines inside EXPECT_EQ. The concatenation stays adjacent-literal concatenation, so the bytes are unchanged. I will check that no literal gets merged and that each split still sits between two separate quoted pieces. The expected results, u"a\uFFFDb" and the UTF-8 replacement sequence, must not move between arguments.

Everything else has to stay the same: the order of the stoppers, the list of lengths, the odd units and UTF-8 fragments, the 140-position loop and the alphabet string indexed by k % 64. I am not renaming anything or touching includes in this file. The sibling files get the same treatment: the lambda passed to ConvertInBlocks is re-indented, and the literals and switch cases in the CP936 test are split. That is the formatter's doing, not a behaviour change.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every case runs with the same inputs. A formatter check over the file should then report nothing to change. When I review, I will compare the data tables entry by entry against the old layout, especially the split string literals, so nothing is dropped or reordered.